A twilight table type is being added: for each night it lists civil dusk, moonrise, and when dark without Moon begins. The saved-document reader must accept its code. Today the table-type check stops at 11 and refuses anything higher, so documents holding the new type would be rejected.

The table document test feeds hand-edited element values and expects a refusal message that names the element. For Settings/TableType it currently uses "12" and expects "is outside 0 .. 11." With a twilight type (ttTwilight) joining the enumeration, 12 becomes a valid code. That case would then pass validation and the test would break. The nearest out-of-range value is now 13, and the message should read "0 .. 12." I am moving the probe to the first invalid value rather than to some large number, because it checks the exact boundary. The bound in the reader probably comes from the enumeration's last member, but it still needs a look to confirm that 12 is really accepted.

The other cases, non-integer text, JD ranges and NaN, do not change. Elsewhere the new type shares the month-range handling (UsesMonthRange) and the local-type checks, but that is not this test's concern. A round-trip test that saves and reloads a twilight document would be worth having.